A merge into a Corvalin database path that has no file yet fails and tells the user to import the table first. Instead, the merge should build the new database from the table, naming it from the file name the same way the import page does.

Today the import page header declares ImportDatabaseName, which turns a path into a database name: the file name, lowered, with its first ".pdb" cut out. The merge driver has no such helper. When DatabaseFileOpens fails, it stops with an error asking the user to import first. I want MergeTable to build the database itself when no file exists, and that needs the same naming rule. So I move the function beside DatabaseFileOpens in the converter, under the neutral name NewDatabaseName. The import page then drops its own copy, since the converter now declares NewDatabaseName.

This page test still calls the old name in its assertions, so it has to call NewDatabaseName. The expectations stay the same. "/d/Orders.PDB" gives "orders". "/d/x.pdb.PDB" gives "x.pdb", which shows that only the first ".pdb" goes after lowering, so the real extension survives in the name. Merge-specific behaviour belongs in a converter test. That test should cover a missing file built from all columns, and the refusal when columns are selected.